The option-calculator test file does not match the formatting the rest of the codebase uses. Several lines run well past the column limit: long calculator calls, the put-call parity expression, data rows and the comparison macro. Brace placement for the class and for the small helper also differs from the house style. Running the formatter over the tree therefore produces noise in this file, which makes real changes harder to review. I want the file brought into line with the project style, with no change to what any test checks or how it behaves.

The file is a Qt test for `GreekAndOptionsCalculator`. It checks European prices against the Hull examples, put-call parity, implied-volatility round trips and out-of-range inputs, Barone-Adesi-Whaley American values, Greeks, and the board helpers such as premium rate and leverage. The logic is fine. The problem is layout. `calc()` is a one-line free function. `TstOptionCalculator` opens its brace on its own line. Lines like the American `calcCallPrice` calls with `ttservice::eExerciseAmerican`, the `calcPutGreeks` checks and the `impliedVolatilityOutOfRange` comparison go past the 100-column width the other code seems to use. The continuation lines of the parity expression are not aligned with the operand they continue.

I want a formatter-only pass, not hand edits. The same style issues show up in the sibling test files and in the calculator implementation. There, `finite` and `struct Inputs` have the same brace and one-liner pattern, and the `valid()` condition has the same unaligned `&&` continuation. Reformatting all of them in one go keeps the style consistent, and later diffs then carry only real changes. Hand-tuning this one file would just drift again the next time someone runs the tool.

The expected style shows in what the tool does. Free functions get a body on separate lines, while short member functions defined inside a class, such as `cleanup()` elsewhere, stay on one line. The class and struct open brace goes on the same line. Binary-operator continuations line up under the first operand. Long calls break after `=` or before the first argument that no longer fits. Trailing comments on consecutive data rows get aligned, so the "below intrinsic" and "above the ceiling" rows shift their comments.

A few edge cases need care. `QCOMPARE_NEAR` is a multi-line macro, and the tool realigns its trailing backslashes. I need to make sure every line still ends in a backslash with nothing after it, or the macro breaks. The "Hull S=49 K=50" row moves its stream operands onto a continuation line, and the "put by parity" comment has to stay attached to that row. In the other test files the tool splits chains of string literals in `QTest::newRow` rows one per line, which looks odd but is harmless. I accept that instead of fighting the tool row by row.

Nothing else needs to change: no identifiers, includes, tolerances or values move. The tolerance `1e-12` in the premium-rate check only wraps onto its own line. The order of evaluation in the parity expression is unchanged, because only whitespace around the `-` operators moves.

To verify, all test targets must build and pass exactly as before, since no assertion changes meaning. Running the formatter again over these files should then give no further edits. That is the real check that the tree is settled and future reviews show only substantive changes.